The fuzz target for item-session lines stops on inputs where CleanUpMoney meets an amount too large for any number. The procedures that read a line report this case themselves, so the fuzzer should treat it as expected input and keep going, not count it as a crash.

Right now the harness goes through each line. It drives the session through Total and TotalTime, then calls ovpro::clsItemSession::CleanUpMoney on the raw line with nothing around it. When the fuzzer hands it a money amount that no numeric type can hold, CleanUpMoney throws a vbrt::VbError. That escapes LLVMFuzzerTestOneInput, and libFuzzer records it as a crash. This is probably the error a real caller expects: the procedures that read lines report it in their own handling. So the fuzzer is flagging behaviour the program is designed to have.

I'll wrap only the CleanUpMoney call in a try that catches const vbrt::VbError &. That means including platform/vbrt/VbError.h. I won't catch everything, and I won't widen the try to cover the session calls, because any other exception type, or an error thrown elsewhere, should still show up as a finding. A fitting test is an input line holding an enormous amount. It should run through without ending the fuzz run, while a genuine fault still traps.